Today the only way to see the working behind a result is the "Show Steps" button in the message box that appears after a singular Solve. An ordinary successful Solve gives no way to see how the inverse, the solution and the determinant were reached. I want a "Show Steps" button on the main window, directly under Solve, the same size, and next in the tab order after Solve. It should stay disabled until a Solve has read the system. It should open one steps window per main window. That window should refresh on every later Solve while it is open and close on Escape.

At the moment the form's tab order goes straight from the Solve button to the inverse grid. Steps only appear through the singular-system message box, whose button caption is a separate message string. The logic already builds steps after a Solve that reads A and y. What is missing is a permanent control on the form. I am adding a stepsButton kind to the design's tab stops, after solveButton, and a stepsChanged/showSteps pair on the form interface so that frmVLMain can tell the view when steps exist and when to show them.

In the Qt form I keep a single StepsWindow. I create it lazily on the first showSteps and keep it afterwards, so every later Solve that reads the system while it is open updates that same window rather than opening a new one. stepsChanged enables or disables the button. When steps are available and the window is open, it also re-shows the window with the fresh Steps(), which is what "follows every Solve" means. The eventFilter currently clicks m_solve on Enter. I am generalising it to any watched QPushButton that is m_solve or m_steps, so Return works on Show Steps too. The message box caption should come from the button's design caption so the two labels cannot drift apart.

There is a knock-on effect in the existing tab-order GUI test. It expects every non-hidden, non-unchecked stop to be in Qt's focus chain. A disabled Show Steps is skipped by Tab, so that test must also filter on isEnabled, or it fails before any Solve. The design-level tab-order test also needs its count and indices shifted by one after position 43.

The new GUI test should pin down four things. First, the button starts disabled and shares Solve's size and x while sitting below it. Second, it is enabled after a Solve of a 3×3 system, including a 1/3 entry, and follows Solve in the focus chain. Third, Return on it opens a window exposed with text starting "Solution" and containing "Inverse" and "Determinant". Fourth, after changing a cell and solving again, the text differs while stepsWindow() is still the same object, and Escape hides it.